The length-prefixed framing used by the test and benchmark tools exists as several private copies. The benchmark has its own frame builder and its own blocking exact-read loop. The scripted test peer has another reader that polls with a timeout. The raw frame client has yet another frame builder. These copies can drift apart in ways nobody notices, for example in how the length prefix is encoded or how a short read or a closed peer is handled. All of these tools should share one implementation of the 4-byte big-endian framing, so that they cannot disagree.

Right now the benchmark defines Frame, ReadExactly and ReadFrame in an anonymous namespace. Frame puts a big-endian quint32 length in front of the body. ReadExactly loops on recv until the requested size has arrived and fails if recv returns zero or a negative value. ReadFrame reads the 4-byte prefix, resizes the buffer and reads the body. TScriptedPeer has almost the same reader, but before each recv it calls poll with a 5000 ms timeout. TRawFrameClient::Frame builds the same header a slightly different way. The wire format is one thing, so it should have one owner. I'll put it in a shared FrameIo header as static TFrameIo::Frame and TFrameIo::ReadFrame, and make the other code delegate to it.

The edge case is the scripted peer's timeout. The shared ReadFrame will be a plain blocking read, like the benchmark's. I don't want a poll inside it, because that would slow down the benchmark's raw-socket baseline, and that baseline is meant to show the floor set by the kernel and the framing alone. So the peer keeps its bound a different way: once accept returns it sets SO_RCVTIMEO to 5 seconds on the connection. A recv that times out returns -1, which the shared reader already treats as failure, so a client that goes quiet still ends the script.

There is one behaviour difference to check. The peer currently allocates the body with Qt::Uninitialized, and the benchmark uses resize. Either is fine, as long as ReadFrame sizes the buffer from the prefix before it reads into it. A zero-length body must also work: ReadExactly with size 0 should return true at once without calling recv. TScriptedPeer::Frame and TRawFrameClient::Frame stay as thin wrappers so their callers don't change. The RawFrameClient still includes QtEndian, so I should check whether it still needs it elsewhere.

A test should pin down that Frame gives exactly four big-endian length bytes followed by the body, for an empty body and for a non-empty one. It should check that ReadFrame round-trips a frame sent in pieces, and that it returns false when the peer closes partway through. It should also check that the scripted peer gives up after its receive timeout when the client stops sending.